The device manager service cannot receive profiles from the SoundID app. A user who sends a SoundID profile to a connected Corvane device gets nothing. Each device should offer a SoundID import next to the existing Vexa profile import. When a SoundID profile cannot be applied to a device, the user should see the same import dialogue the profile-mismatch case already uses, and not silently lose the profile.

Today the application constructor builds client approval and bails out if the DFU app is running. Then initialise creates the NetworkDeviceServer, adds the device manager and calls deviceManager->init(). shutdown stops the networkController first. None of this knows about SoundID. The header now holds a SoundID NetworkController member, and I want a SoundIdManager that owns the link logic. I'll construct it in the constructor with a callback. When the manager reports an unhandled profile, the callback opens displayImportDialogueWindow with SOUNDID_PROFILE_MISMATCH, so the existing dialogue path is reused instead of adding a new UI. The member comment says the manager goes before its link's controller; I need to check that this declaration order really gives the teardown I want.

The ordering in initialise matters. The manager needs the device server and command manager before deviceManager->init(). Otherwise devices published at init miss the "Import SoundID Profile" command. In shutdown I stop the manager before networkController. A second listening port now appears. So the service tests have to locate the peer listener by probing which port doesn't answer a SoundID request. The per-family command test should expect the SoundID command after the Vexa import on every device.